Two install test files each carry their own copy of the same sandbox helper: a temp folder holding source, dest and work folders plus a bystander folder. One calls it Library, the other Sandbox, and the methods differ (surroundings versus outsideTheLibrary). Both suites should share one helper with one naming, so a fix or extension lands in a single place and the copies cannot drift.

The installer tests define a file-local Library struct in an anonymous namespace. It has add for a ZipWriter, analysed, job, and surroundings, which snapshots everything except dest. The CLI install tests define a near-identical Sandbox. It has add taking raw bytes, and outsideTheLibrary, which does the same filtering under another name. I'm moving a single Library into the shared install fixtures header, next to analysedItem. Its constructor and methods go into the fixtures source file, so the header only needs a forward declaration of ZipWriter. The header does need QTemporaryDir and TestFolders.h, because the struct holds a QTemporaryDir member and returns FolderSnapshot. The source file gets QDir and ZipWriter.h.

I could keep the ZipWriter overload only and have CLI tests pass zips. But the CLI tests call add with .bytes() and may want non-zip payloads, so Library offers both overloads, with the ZipWriter one forwarding to the byte one. In the CLI tests, Sandbox becomes Library and outsideTheLibrary becomes surroundings. The behaviour should stay the same: the bystander file is created, and both "dest" and anything under "dest/" are left out of the snapshot. The existing tests in both suites, unchanged apart from the renames, should still pass.